The readers benchmark only times reading a file into the variant table. That is not what a run pays before its first analysis. A run builds the genotype record and its per-locus summary, and that path is currently slow for PLINK input and not fast for BCF. I want the benchmark to also time that whole step for the BCF and the .bed files, with wall time, processor time and memory. The result should carry a fingerprint of both the genotypes and the summary, so a faster path can be shown to give the same record.

Right now the bench has three scenarios: bcf, vcfgz and bed. Each goes through time_read, which calls read_vcf or read_plink into a variant_table and digests its codes. So the numbers stop at the table. A real run goes further. It goes through get_genotype, which builds the genotype_data record from the table and fills each locus's allele and genotype totals. That copy and the summary are where I expect the time and peak memory to sit, and nothing measures them now. I am about to make PLINK rows decode straight into the record. I also want to rework the summary's byte handling. I need a number for both, before and after.

I'll add a second timing helper next to time_read rather than bend time_read to fit. time_read is generic over a reader that fills a table. get_genotype has a different shape: it takes a path and an option_data and returns an owned pointer that free_genotype releases. Folding both into one template would blur what each scenario measures. The new helper makes sure the files exist through write_files before the clock starts, so writing stays out of the timing as it does for the others. It then calls init_option for default options and times get_genotype alone. A null record means the read failed, and the bench exits with status 1, the same way a write failure does. Memory comes from genotype_data_bytes on the record.

For the check, I digest two things. The first is the record's genotype_block. The existing digest takes a std::vector of bytes, and the block may not be that exact type. So I'll make digest a template over any byte container, which also keeps the existing callers working. The second is a summary byte string. For every locus it takes allele_total[0..1] and genotype_total[0..2], each as four little-endian bytes. Either digest changing between the old and new code would show a behavioural difference, not just a speed one. The note also gives subject and locus counts and the file size, as the other rows do.

Both new scenarios, bcf_summary and bed_summary, point at the same generated files as bcf and bed. Users pick scenarios by name on the command line, so the usage line in the header has to list them. I'll also add a header paragraph saying what they measure, and record before and after figures there once I have them. Including the core option and input genotype headers is the only other change here.

Edge cases are few. The .bed scenario passes the full .bed path, the way the new genotype test passes example.bed. I should confirm get_genotype resolves that the same as a prefix, because the fuzzer passes a prefix. The record is freed after the note is built so each scenario cleans up after itself. The vcfgz file gets no summary row, since BCF covers the VCF route to the record.

The benchmark is not the correctness test. The direct-decode change is pinned elsewhere: a test compares the record read from the example fileset against plink's recode output, checking allele order, ties and totals. The fuzzer checks that the record's missing calls match the table. The bench's job is to show equal digests before and after while the time and memory drop.